Several lines in the datagram batch receive code run past the project's column limit: the recvmmsg call in DatagramBatch::Receive and the timespec setup in WaitReadableMicroseconds. The wanted outcome is a file that passes the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The code is correct today. Receive retries recvmmsg with MSG_DONTWAIT while it fails with EINTR. It returns 0 on EAGAIN or EWOULDBLOCK and -1 on any other error. WaitReadableMicroseconds splits timeout_us into seconds and nanoseconds for ppoll. The only problem is length: both statements are wider than the limit the rest of the project is now being reformatted to. The stream, test-helper and assembler files are getting the same treatment, which looks like a line limit of about 100 columns, plus access specifiers indented by two spaces.

I wrap each statement at its argument list the way the formatter would, and I don't add local variables or rename anything just to shorten the lines. That keeps this a pure whitespace change. Expressions, casts and the order of arguments stay exactly as they are. No new test is needed. The existing receive and wait tests should simply still pass, and a formatter check run over this file should report nothing.